Scanning a large ROM set is slower than it should be. Pairing records with entries by name creates a separate growing list for every distinct name, which means a lot of small allocations when the list is long. That work should shrink. Same-named records must still come back one after another in file order, and nothing once a name runs out, so scan output stays the same.

Today the RecordsByName constructor puts each record into an unordered_map keyed by its kName field. Each entry holds its own vector of lines and a cursor, and next() returns the line at the cursor and advances it. The result is right, but every distinct name costs a vector and its allocations, and the map grows with no reserve. I plan to keep only the first index not yet handed out for each name, plus one flat vector of indices that links each record to the next one with the same name. I'll reserve the map up front. Walking the records from last to first lets try_emplace and then overwrites leave the earliest index in the map, with each record linked forward. A sort-and-group approach would lose the simple per-name order, so I won't use it.

Because I'll hold records_ as a reference, the vector passed in has to outlive the object. I still need to check that at the call sites. I'm using size_t(-1) as the end marker, and no real index can take that value. next() must still return nullopt for a name it has never seen and for a name whose records are used up. Tests should check that duplicates come back in file order, that a name returns nullopt once exhausted, and that unknown names return nullopt.